When unpacking an Android backup runs out of room on the computer's disk, the user gets a generic "write … error" or "Not enough free disk space" message. That text reads like any other failure. Running out of space should be reported as a distinct disk-full condition, naming the file involved, so the app can tell the user plainly that the disk is full rather than showing an unexplained error.

Today `ensureSpace` compares the size needed against `storage.bytesAvailable()` minus `kDiskReserve` and calls `fail` with a plain text message when it is short. `extractFile` also calls `fail` whenever `out.write` returns fewer bytes than asked, or when `out.flush()` fails, and the message carries only the path and `out.errorString()`. Both paths end in a generic runtime error. Callers therefore cannot tell a full disk apart from any other write failure. Other parts of the restore and copy code are moving to a shared `DiskFullError` from app/DiskFull.h, so the unpacker should throw that same type.

In `ensureSpace` I throw `DiskFullError(path)` directly, since the check itself means there is no room. For the write and flush failures I can't assume the disk is full, so I clear `errno` before each call and pass it, along with the `QFile`, to `throwIfDiskFull`. That helper throws only when the error means a full disk, and otherwise the existing `fail` message still applies. Resetting `errno` first keeps a stale value from an earlier call out of the decision. I need to include `<cerrno>`. A test should fill a small volume, or fake the errno, and check that extraction throws `DiskFullError` naming the target file. It should also check that other write errors still give the "write %1 error" text.